The main screen has no way to repeat a patient's previous prescription (前回Do) or to print an お薬手帳 (medication handbook) sticker. Today the operator has to leave the main screen to bring the last prescription back, and there is no sticker output at all. Both are routine counter tasks, so the extra steps slow every visit. The main screen should offer both as buttons on the bottom row, labelled 前回Do(F8) and お薬手帳シール(F11). They should sit with the existing buttons, follow the same focus order, answer the F8 and F11 keys, and use the patient and pharmacy details currently on the leaflet.

MainWindow builds one command object per feature in its constructor: tools, patient file, prescription, and so on. buildButtons then lays out a table of entries, each with an id, an object name, a label, a rectangle and the action to trigger. bindCommands hands a flat list of actions to the window, probably so their shortcuts work anywhere on the screen. On the bottom row, 薬歴に保存(S) sits at x 305 with width 100, and プレビュー(F5) starts at 775. That leaves a gap where two more buttons fit. I place 前回Do at 520 with width 100, and the sticker button at 625 with width 145 for its longer label. That ends at 770 and keeps the 5-pixel spacing before Preview.

I create two new command objects next to the others, before buildButtons runs, because the button table reads their actions. The repeat command needs only the desk. The sticker command also needs the leaflet's header, the patient and pharmacy details. I pass it a lambda that calls leaflet_->header() rather than a copy taken at construction. The header changes as the operator works, and the sticker has to print what is current when it is triggered. leaflet_ already exists at that point, and the lambda captures this, the window, which owns the sticker command. Both buttons get ids in the range past the original screen, following kReadPrescription and kPharmacyInfo. Both actions also go into the bindCommands list; without that, F8 and F11 would probably only work with button focus.

Repeating the last prescription replaces the print list. The patient screen's transfer currently asks before replacing entries the operator made. I am moving that ask-and-transfer into the history recall as a three-way result: done, failed or declined. The repeat command can then reuse the same confirmation instead of copying it. Tests should check each button's object name, label and rectangle, and that F8 and F11 fire the actions. They should check that the sticker uses the header as it is at trigger time, and that declining the replace prompt leaves the print list as it was.